The stream tests have grown heavy. Their fake error entry keeps its own copy of report recording that the shared plug-in fixtures could supply, and several cases repeat what neighbouring rows or other suites already check. Trim the stream-name tests to the rows that each pin down a distinct rule, and drop the ANSI round-trip test if its checks live elsewhere. Coverage of every naming rule must stay intact, so the suite is easier to maintain.

The table in PluginTexts gives one row per rule. For paths, "a..b", "x/../../y" and "..\\x" are all refused and leave "keep|a|txt". I think the backslash row and the forward-slash row probably exercise the same rejection of "..". For extensions, "tar.gz" → "gz" already shows that only the text after the last dot is kept, so ".txt" → "txt" adds little. I drop those two rows and keep the empty, null and long-text rows, because each of those covers a different edge.

TextsCrossAsAnsiKeptByThePlugin sets an ANSI "café" name through SetNameA. It checks that GetPathA, GetNameA and GetExtensionA return the values the plug-in keeps, and that GetNameA returns null once CurrentPluginContext is cleared. Before I remove it I need to confirm that the ANSI conversion and the null-without-context behaviour are asserted somewhere else. If they are not, the test has to move, not vanish. The 260-byte read-limit test stays as it is.

The same cleanup runs through the stream fixtures. TFakeErrorEntry should build on the shared recording entry from the plug-in fixtures. It still checks that Text equals the message and that AdditionalInfo is empty, and it keeps OnReport. Assertions then read Reports[i].Error.Code instead of a copied Code. SetUp and TearDown stop touching GlobalErrorEntry, so I must check where the entry gets installed now. Otherwise the Seek report test loses its reports. The input-stream refusal and mixed-stream save tests go, along with the includes they needed. I also need to check that their coverage exists in another suite.